The relay can't yet show an operator what it actually received and sent. For the rows whose Archive field is Y, and only when `--capture-dir` is given, it should write that traffic to pcap files, one set per market segment and direction. The shipped Wireshark dissector must read those files back field by field, and tcpreplay must be able to replay them into a fresh relay with identical output. Files should rotate by size and by age. The folder's total should stay under a cap, keeping the newest files. A full disk must never stop relaying, and any datagrams lost to it must be counted.

The engine tests today cover batching, the ticker values the relay keeps, and how little memory stopped configurations hold. None of them say anything about capture. Capture only earns its keep if three things hold: the files open in the tools operators already use, replaying them reproduces the relay's output, and the writer behaves when the folder fills up. So I want two tests here that fix those promises in place. The command-line and relay-set wiring can be tested separately at the process level.

The first test runs a converting relay with `ArchiveFlag` set and a writer attached through `SetCapture(writer->AddRelay(...))`. It feeds one compressed ticker message and one depth message carrying three quotes. After stopping, it resets the writer so the files are flushed and closed. It then runs tshark with the Lua dissector named by `ORMA_DISSECTOR` over the one received file and the one sent file. It picks them out through the static `CCaptureWriter::CaptureFiles` and the `SEGMENT-received-` and `SEGMENT-sent-` names. The received side gets the configured input port through `-o ormanew.ports`. The sent side has to be recognised from its bytes alone. I check each converted field exactly, including the split into two sent datagrams and the level counts. I also check that the frame counts equal `GetConvertedTotal` and `GetSentTotal`, and that `GetNotCapturedTotal` is zero. When tshark is missing the test skips, because it is a build or runtime dependency and not a failure of the relay.

Replay comes in the same test because it reuses the captured input. The captured sender address probably belongs to no real host, so I rewrite it to the feed's address with `tcprewrite --fixcsum`. That lets the relay's side route back to it. I then play the file with tcpreplay inside the feed namespace into a second relay with its own writer. That relay's sent payloads must equal the first one's byte for byte. I compare UDP payloads, taken after the 42 bytes of Ethernet, IP and UDP headers, rather than whole frames, since timestamps differ between runs. If tcpreplay is absent, this part skips too.

The limits test needs a full disk without touching the host. Each case therefore forks. In the child I use `unshare(CLONE_NEWNS)`, make `/` private, and mount a small tmpfs over the temporary folder. The child passes back a plain struct through a pipe. The parent asserts that the mount worked, so a failed mount is not mistaken for a pass. I drive the ring directly and call `Flush` every 100 datagrams so the ring can never overflow. That way any loss I see comes from the disk alone. Each datagram carries its index in its first bytes, so the last packet on disk tells me whether the newest data survived the total cap. The cases are rotation by size, rotation by age (with a pause of just over a second halfway), the total cap, and a 128 KB tmpfs.

The edge cases set the bounds. A file may exceed its size by one datagram plus its frame and record headers, which comes to 512 + 58. The total must stay at or below the cap. On a full disk, a write cut short may leave packets on disk that were also counted as not captured. So I require packets plus not-captured to be at least the number pushed, rather than equal to it. I also require some packets to be kept, and exactly one "cannot be written" line per episode, caught through `SetLineCopy`. The cases that do not fill the disk must lose nothing, produce at least two files, keep the newest datagram, and log no episode line.

Beyond this file, the build has to define `ORMA_DISSECTOR` and link libpcap into the tests. It is probably worth confirming that the test fixture's network helper exposes `FeedNamespace` and `kFeedIp` as I use them.